Building the used-variable lists and node comment lists after parsing grows each vector element by element, so large or deeply nested templates pay for repeated reallocation and copying. Node assembly also takes its tag, body and variable arguments by value, which invites extra copies at call sites. I want each template body's list, each node's list and each node's comment list built with a single allocation sized up front, and the node-assembly entry points to accept only moved-in arguments. The resulting lists, their contents and their order must stay exactly as they are today.

Right now propagate_used_variables walks a template's elements once. For an expression it appends the expression's used_variables to tmpl.used_variables. For a node it first clears the node's own list, then recurses into the body and fills the list from the body's list (minus the names the node introduces) and from the attribute contribution, and then appends that list to the template's result. Nothing is reserved, so the result vector and every node's list grow as they go. complete_body_node and complete_self_closing_node behave the same way with comments: they copy the body's comments, append the end tag's, then the start tag's and each attribute's, all into an unreserved vector.

The growth comes from the template's total size not being known until every node has its list. The ordering makes this straightforward to fix. I split the loop into two passes. The first pass recurses into each node's body, sets the node's list and sums the sizes of expression and node lists. The second pass reserves that total on tmpl.used_variables and copies the lists in element order. Recursion still happens before the node's own list is built, so each body's list is ready when its parent reads it. Elements that are neither expressions nor nodes are still skipped in both passes. I move the per-node work into a helper, set_node_variables, in an anonymous namespace. It reserves the body's list size plus the count of used_variables across all attributes, then calls append_kept and append_attribute_contribution as before. That reserve is an upper bound and not always the exact size, because filtering can drop tokens, but it is never too small, so one allocation is enough. I look at node_body through std::as_const because I only read the body there.

I could have reserved inside the single loop by walking ahead, or accepted a capacity estimate. Two passes keep each loop simple. The second pass is only cheap copies of lists that already exist, and the output order is clearly the same as before.

For comments I add attribute_comment_count, which counts the tag's comments plus each attribute's, and reserve body, end-tag and attribute comments before filling the vector. In complete_body_node the first step is still copy assignment from body.comments onto a vector that already has capacity. Standard libraries normally reuse sufficient capacity on copy assignment, but I should confirm that no second allocation happens there. The self-closing case reserves the attribute count only.

Changing the parameters of both complete_* functions to rvalue references makes callers move their arguments in instead of copying by accident. The header declarations change to match. The raw-block caller already passes std::move(start.tag), a moved end tag, a moved body and {}, and a braced temporary binds to an rvalue reference, so that call still compiles. I still need to check every other caller, for example the text-container and element-close paths, for lvalue arguments that would now fail to compile and need std::move. Arguments that are used after the call would need a real copy.

Tests should check that behaviour is unchanged, not how memory is allocated. A template that mixes expressions, text and nested nodes should give the same tmpl.used_variables in element order. Each node's list should still contain its body's variables minus the ones it introduces, followed by its attribute contribution. Nodes without a body and bodies nested two or more deep should be covered. A node's comments should still come in the order body, end tag, start tag, then attributes. Self-closing nodes should carry only start-tag and attribute comments.